The replace tests stop short of much that a user sees when the output is replaced in place or renamed over. Nothing checks that a file's no-compress and DAX flags, its project, or the case of its name on a case-insensitive folder survive a replace. Nothing covers a read lease or a caller's own lock on the output, pseudo-files, a FIFO whose reader arrives late, or a run interrupted while it waits. Full-disk rows also fail on scratch mounts under a quota. The rows should pin all of this, so that regressions show up.

The Linux replace code is being reworked around one choice, made once from what the output is: written as it is, appended as a stream, renamed, or written in place. The table of runs has to follow it. Today the rows test the ACL, the capability and the no-atime, no-dump and sync flags on a replaced file. They test none of the other things a user can see of the old file: the no-compress and DAX attribute flags, the project that chattr -p sets, and, on a folder that finds names in any case, the spelling the folder already holds. I am adding a row for each. The project row fills the entry's new projid, and the case row asks for game.lst but expects Game.LST to hold the listing. The case row needs the caseless field, and the helper's userflags now has to admit FS_NOCOMP_FL and FS_DAX_FL, or the flag rows would read back zero.

Turns and holds come next. A read lease on the output should be waited out, since the kernel breaks it after a second, and the run should then succeed. A lock the caller hands in, as flock(1) does, must not block the caller's own in-place write to a file in a root-owned folder. A lock held by some other program should make the run wait. It should print "Waiting for 'ro/out': another program has it locked" on standard error, and when SIGINT arrives at 1500 ms it should exit 130 with the file unchanged. That needs the hold, interrupt and errors fields on the row, and needsroot has to count a read lease.

For outputs written as they are, I add three rows. /proc/self/comm should take the write without any rename. /dev/null, with SIGINT injected at the sixth write, should die with 130, because on a device the run has nothing to tidy and need not hold signals back. A FIFO whose reader opens late should still get lst3. A FIFO that never gets a reader should yield to an interrupt at 300 ms.

The old TERM row injected into openat on out, the way the run used to make a link's missing target. That is probably no longer how a new file behind a link comes about. So I replace it with a KILL at the sixth write and no /proc. The link's target is still not made, and the temporary .loadprep-* with mode 0644 is what remains. A companion row with no /proc and a 4096-byte size cap checks that a failed write through such a link reports "File too large" and exits 1.

Full-disk messages differ by mount. Under a quota the kernel says "Disk quota exceeded", not "No space left on device". So I read an environment setting once into a string and use it in the two filler rows, but not in the /dev/full rows, which always see a full device. The existing full-disk row grows its input to 0x10000. The filler now leaves a given number of bytes and syncs, so a larger input makes sure the content cannot fit. A new row needs a copy-on-write file system: with 1048576 bytes left and a 0x300000-byte input in stream mode over a big file, it must refuse and leave the file unchanged.

The "output is a folder" row loses its Windows-specific "Permission denied" variant and now expects "Is a directory" alone. Whether the Windows side still runs that row needs a look. Each new row should check the console, the exit status and the files after, exactly as the existing rows do.